A user's row condition is put into the queries that select rows inside a pair of brackets. But a line comment the server recognises, such as -- followed by a DEL character, can swallow the closing bracket and whatever follows it. The condition must stay confined to its own brackets in every statement.

Right now Rows::Open builds its filter as '(' + where + ')', and Next does the same with where_. FieldQuery, KeyedStatement and the check in Run::Inspect wrap the condition the same way. A line comment only ends at a line break. If the server reads something as a comment that the condition scanner lets through, the comment runs past the closing bracket into the rest of the statement. The scanner only treated a character below 32, a space or the end of the condition after -- as a comment start, so DEL slipped by.

I'll give every place one shared wrapper that puts a line break before the closing bracket, so any comment ends before it. That is better than trusting the scanner alone, because its reading may still differ from the server's. The scanner still gets tightened as well: control characters other than tab, line feed and carriage return, DEL, NUL and unpaired surrogates get rejected.

Tests should pin down that the wrapper turns "1 = 1" into "(1 = 1\n)". They should also run a condition that crosses lines with --DEL, with sql_mode empty and with NO_BACKSLASH_ESCAPES, and check it runs no statement of its own.